The socket wrapper behind the TCP channel still takes a flag that can open a UDP socket, and the channel's Create passes an integer socket type through to it. Nothing needs UDP: the channel only ever talks TCP to the instrument, and the datagram branch is dead weight on both the Windows and the POSIX sides. Opening a socket should simply mean a TCP socket with Nagle's algorithm off. The socket and channel code should also live in the project's own zorflash namespace rather than the global one, so its class names cannot collide with other code linked alongside.

Today CNetSocket::Open(bool stream) on the Winsock side calls WSASocketW with SOCK_STREAM/IPPROTO_TCP or SOCK_DGRAM/IPPROTO_UDP depending on the flag, and sets TCP_NODELAY only when stream is true. The POSIX side does the same with socket() and its non-blocking, close-on-exec flags. ListenOnLoopback always passes true, CTcpChannel::Create turns socketType == 1 into the flag, and the tests pass true. The UDP path is probably never exercised anywhere. It is an option the header advertises that nothing relies on.

I drop the parameter instead of leaving a default argument or asserting on false. A default would keep the dead branch and still let a caller ask for a datagram socket that the rest of the class (Connect, Accept, ReceiveSome) was never written for. With no parameter, Open always creates a TCP socket and always turns off Nagle. The comment about whole protocol messages stays with the setsockopt call, which now runs every time. Error handling stays as it is. On Windows a failed library start still reports WSANOTINITIALISED, and a failed WSASocketW still stores WSAGetLastError in the last-error value. Create loses its socketType argument as well, so its callers, and anything that passed 1, need updating. That still needs a look across the project.

The namespace wrap has to be consistent. The header, both platform implementations and the channel source must all open and close zorflash, and the file-local anonymous namespaces sit inside it. The tests and the simulator then need a using-directive or qualified names. A test should pin down that Open yields a stream socket, for example that the loopback pair still connects and exchanges data, and ideally that TCP_NODELAY is set on the handle NativeHandle exposes. The existing connect-refused test only needs its call updated.